Several source files in the codeplug import code no longer match the project's formatting rules. Running the formatter on them produces a large diff of unrelated churn. That includes the standard vocabulary import, its tables, the record tables and the CSV slot code. The noise then gets mixed into real changes and makes reviews and blame harder to read. Please bring these files in line with the formatter's output so that a format check over them comes back clean. The program's behaviour, its messages and its switch logic must stay exactly as they are.

The import code is written in a denser style than the formatter now produces. Many switch statements put the case label and its body on one line. Examples are `Fits`, the `Conv` switches in `Compile`, `Store` and `Apply`, the `SectionKind` switch, `StoreNumber`, `ResetValue` and the `SlotType` switches. Some lines run past the column limit, such as the `throw` in `VocabularyBug` and the loop that fills `rule_` in `Table::Reset`. Other calls wrap by hand in places the formatter would not choose. Examples are the `Rethrow` message in `Items`, the "more than %1 %2 members" message, and the `TzError` throws in `Table::Field` and `Table::SetText`. The namespace-closing comments use two spaces before `//`.

The cause is plain drift between the code and the formatter configuration. The configuration probably forbids short case labels on one line and asks for three spaces before trailing comments. The closing `}   // namespace` lines and the realigned enum and struct comments in the vocabulary header point that way. Its column limit is probably around 120, judging by where the new breaks fall.

I see two ways to close the gap. I could loosen the formatter configuration until it accepts the current code. Or I could reformat the code. Changing the configuration would be a choice made for the whole project, and other files may already follow it. So I will run the formatter over these files and take its output unchanged, rather than tidy lines by hand. Hand edits would just drift again. Doing it as one formatting-only change keeps the history readable: later behavioural changes will not carry whitespace noise.

The risk is an accidental change in meaning, so I check the spots where layout and logic are close. Every split case must keep its `return` or `break`, so nothing starts to fall through. `Items(*s, root); return;` and `List`/`Group` followed by `return` must stay as pairs under one label. The `default` branches in `Fits`, `Store` and `Apply` must still end in `return false`, the throw, and the `Store` call. The chained `.arg` calls keep their order when they are rewrapped. In the `Rethrow` message the two-argument `arg` fills `%1 %2`, and the later `arg(position)` fills `%3`. In the members message, `member.Array.Length` comes before the node name. The Int16 range check in the CSV code keeps its `c.scale != 1 &&` guard around the parenthesised bounds test. Comment realignment in the header touches only whitespace after the member declarations.

The same pass covers the sibling files that share the configuration. One is the vocabulary header with its `Conv`, `Field`, `SectionKind` and `Section` comments. Another is the record table code with `Table::Field`, `StoreNumber`, `ResetValue`, `SetText` and `Reset`. The third is the CSV slot code with `AddSlots` and the `SlotType` switches. Other files may need the same treatment. That still needs a look by running the formatter over the whole tree, so the check does not just fail somewhere else next.

There is no new behaviour to test. The existing tests should pass unchanged, and the build should compile the same code. What should be pinned down is the formatting itself. A formatter dry run with errors enabled over these files should report nothing, and it is worth adding that run to the checks if it is not there yet. Running the formatter a second time should change nothing. That shows the output is stable and will not come back as churn in the next change.